When a rank other than 0 is stopped by a signal, the combine step already passes that signal to rank 0. The serve loop does not know this and may report the same signal again. That duplicate message can throw rank 0 out of step with its partners. Each rank's signal should reach rank 0 only once.

Right now `serve` keeps a local `told` flag that starts false on every call and passes it to `nextcommand`. `nextcommand` probably uses it to decide whether this rank still has to tell rank 0 about its `stopsignal`; I still need to confirm that. Separately, `combine` runs an `MPI_Allreduce` in which every rank other than 0 contributes its `stopsignal`, and rank 0 stores the maximum in `partnersignal_` if `partnersignal_` is still 0. So rank 0 may already know, while the flag in `serve` still says it doesn't. Its being local also means it resets whenever `serve` is called again.

My fix is to move the flag into the class as `told_`, declared in the header next to `partnersignal_`. `serve` will use that member, and `combine` will set it whenever this rank sends a non-zero `signo`. On rank 0, `signo` is always 0, so its flag stays false. That is correct, because rank 0 never reports to itself.

I prefer this to giving `combine` its own message, since the allreduce already carries the signal. A test should signal a rank above 0 partway through a run, let `combine` happen, and check two things: rank 0 records that signal, and `serve` reaches `endrun` without a second report or an extra message.